Several platform modules that load shared libraries at runtime (libxml2, the print service, the video module) each do their own cast from a looked-up symbol to a function pointer. That cast is repeated in every module. The lookup should be done one consistent way so these loaders stay in step and are easier to maintain.

In the libxml loader, a `take` lambda does a `reinterpret_cast` of `dlsym(lib, symbol)` to `std::remove_reference_t<decltype(fn)>` and reports whether the result is non-null. The print-service loader repeats the same lambda word for word. The video loader casts the `dlsym` result to `GuidaVideoEntry` inline. Each copy of this cast is one more place to fix or warn about. I plan to add a shared `take_symbol(lib, fn, symbol)` in a small platform header. It assigns through the reference and returns whether a symbol was found.

I keep the local `take` lambdas as thin wrappers. That way the chained `||` checks in libxml and the print service do not change, and `<type_traits>` is no longer needed in those files. In the video loader, `entry` now starts as null and is called only when `take_symbol` succeeds. This keeps the earlier "missing entry gives a null api" path. A test should check that a missing symbol yields false and leaves the pointer null, and that a present one is assigned correctly.